The players filter only knows the total player count from the controls data, so "4P alt / 2P sim" and a true four-player game look the same. Users want to filter by how many people can play at once, taken from nplayers.ini when it is in the folders directory.

The categories holder reads catver.ini and category.ini into a zip-to-category map, and read() walks a fixed table of file names and member-function loaders. The players filter uses only the total player count from the inputs data. Nothing records simultaneous play. I'll add nplayers.ini as a third entry in that table, with its own parser and a separate zip-to-int map. It gets its own map because a machine's category and its simultaneous count are independent values. clear() has to empty the new map too. The parser accepts only lines under [NPlayers]. It warns when that section is missing and reports bad lines the way the other loaders do. For each line it takes the largest single ASCII digit right before "P sim", so "4P alt / 2P sim" gives 2. A missing entry gives 0.

The detail index will probably bucket this count the same way as players and offer "2sim" and similar words only when hasSimultaneous() is true. Tests should check that quad gives 2, that an entry with no "sim" gives 0, the wording of the bad-line warning, and that the sim entries disappear when the file is absent.